Following a change or an element to another export should not throw away the export I am working on. Today there is only ever one document window: jumping from a window of changes or an Elements window to a different export replaces what it shows, and the scan, compare and Elements commands and the status bar move to that export. I want the other export to open in its own window beside the current one, with the window I jumped from keeping the keyboard. The current document should change only when I activate another document window, and closing it should hand over to the one I used before.

Right now activeDocument returns the first DocumentWindow it finds among the MDI sub-windows, on the assumption that there is at most one. showDocument compares the requested path with context_.session.databasePath. If they differ, it calls openFile(path), which loads the other export into that single window and into the session. The asking window loses the keyboard, and the export being worked on is gone. The close watcher also assumes one document: closing any document window disables the document commands and clears the node information.

The root problem is that "the document window" and "the session's export" are treated as one thing. I need a notion of the current document that is separate from which windows exist. I will keep a QPointer current_, set when a document window is first created and moved when the user activates another document window. followDocument makes a document current. adoptExport gives its export to the session, but if a scan or comparison is running that has to wait, because the work uses the session. endWork then adopts current_'s export once it finishes. activeDocument becomes a plain accessor for current_, and its header comment has to describe the new meaning.

For jumps, openFile takes a beside flag. The opener finishes asynchronously, so the intent lives in openBeside_ and askingWindow_, next to showAfterOpen_ and afterOpen_. When the export arrives, showOpenedBeside fills a new window without touching the session, and showBeside shows it while giving the keyboard back to the asking window. Showing a sub-window activates it, and that would make it current through the activation handler. So holdCurrent_ suppresses windowActivated for that moment, and lastActive_ tracks the last document window made active. I considered letting the jump activate the new window and then restoring the old current one, but that would switch the session back and forth and flicker the status bar. Suppressing the takeover is simpler. Before opening anything, showDocument should use documentOf(path) to look for a window that already shows that export and reuse it. The export being current gets the front and the keyboard; any other export only stands beside. Nothing happens while busy, as before.

Splitting the open path into fillDocument and reportOpened lets the normal open and the beside open share the text, title and the messages about what was read, including the "not an export" notice.

Other places need adjusting too. The options dialog must re-encode every open document, each with decideEncoding over its own evidence, not only the session's. The status bar should describe what the active window is about: the current document's node, or a plant's folder and counts. openWithDialog's cancel branch should take the path from document->path() rather than the window title, since titles no longer identify a unique export. When the current document closes, documentClosed hands over to the document window active before it, and only clears commands and status texts when none is left. loadPlacement and savePlacement leave the class for a shared helper. Some messages also get their path through shownPath.

Tests should pin down the following. A jump from a changes window to another export opens a second document window, leaves current_ and session.databasePath unchanged, and leaves focus in the asking window. A second jump to the same export reuses that window. A jump to the current export brings it to the front with the keyboard and runs `then` at once. Activating the other document makes it current and moves the session, but only after endWork if a scan was running. Closing the current document falls back to the previous one, and closing the last one disables the commands.